When a write goes out over the MQTT bridge, its result message and the device's new value show up late. The bridge waits through its normal loop turn and the next scheduled scan before reporting either one. After a successful write, both the result and the updated value should be published promptly.

Today Run() always calls mosquitto_loop with a 100 ms timeout whenever the bridge is not Disconnected. CheckWrites only runs after that turn returns, so a pending write's outcome can lag by up to a full turn. When a write does succeed, the value it changed is published only when nextScan_ comes due, which could be a whole scan period later. I want the loop to spin faster only while pending_ is non-empty. I choose 5 ms for that case so the normal idle cost stays at 100 ms.

For the value, I set nextScan_ = now when the outcome is WriteOutcome::Written, which pulls the next scan forward. I don't do this for other outcomes, because nothing changed on the device. Once pending_ is empty, the loop goes back to 100 ms. If several writes finish in the same pass, they all share that one immediate scan. A test should check that a Written outcome triggers a scan right away, and that a failed or given-up write leaves the scan schedule alone.